Binding parameters on a query gets slower the more parameters a statement has. Setting a parameter by name, checking that the name exists, and binding values before execution all search lists one item at a time. With many named parameters, executing a statement costs time in proportion to the square of their count. I want name lookups to stay fast as statements grow. Behaviour must not change: names stay case-insensitive, unknown names and unset parameters still raise the same errors, and setting a value again replaces it.

Today `ParseParams` turns each `:name` into `?` and keeps two lists: the names as written in `params` and the lowercased names in `keys`. `TQuery::ParamByName` checks the key with `keys.contains`, a linear scan. It then walks `m_params`, a vector of name/value pairs, to replace an existing value or append a new one. `Execute` loops over every parsed key and runs `std::find_if` over that vector for each one. So binding is quadratic, and each `ParamByName` call is linear twice.

I plan to give `TParsedSql` a hash from key to position, filled in the parse loop next to `keys`. I will also make `m_params` a `QHash<QString, QVariant>` keyed by the lowercased name, which means the header needs `<QHash>`. The existence check becomes a hash lookup. Setting a value becomes a single `insert`, which overwrites, the same as the old loop. `Execute` uses `constFind`. I am keeping `keys` and `params` rather than replacing them with the hash, because `Execute` binds by position `i` and needs the original spelling for its error message. A name can appear more than once in the SQL. The hash then holds one entry for it, which is enough for the membership check. Binding still walks every position in `keys`, so each occurrence gets the value.

The vector kept the order in which values were set, and the hash does not. That is harmless because binding order comes from `parsed.keys`. I should check whether any other code iterates `m_params` and depends on that order. Tests should cover four things. A repeated `:name` must bind the same value at every position. Setting a parameter twice must keep the last value. Mixed-case names must resolve to the same key. Unknown or unset names must still throw the same `TDbError` messages.